LIKE matching spends too much per row: every text is decoded and case-folded in full into a buffer before matching, and a one-byte ESCAPE argument is decoded again each row. Make it cheaper, with identical results and step counts, including refusing texts too short in characters.

Today `Pattern::Matches` refuses a text early, for a pattern that can match something, only when `text.size() < mFixed`, its byte count. Otherwise it decodes every character with `ReadCharacter`, folds each one, and writes it into a thread_local vector sized to the text. Only after that does it compare `length` with `mFixed`. Every row not refused early pays for a full decode, even when the answer is known from the character count alone. In `Like`, the ESCAPE argument also goes through `EscapeCharacter` on every row, even when it is a single ASCII byte. My plan is to put the common path inline. `ReadCharacter` handles bytes below 0xC0 and leaves multi-byte sequences to `ReadLongCharacter`. `Folded` uses a single unsigned comparison. A one-byte, non-NUL ASCII escape skips decoding. For the length check, a character takes at least one byte and at most four in well-formed text, so only a text with fewer than four bytes per needed character has to be counted with `CharacterCount`.

The edge case that check must cover is a text that is long enough in bytes but too short in characters. The test uses "%___%" (`mFixed` is 3) against two "\u00e9", which is probably four UTF-8 bytes. It must return false with `steps` still 0, and three of them must match. The rest of `Matches`, which no longer uses the prebuilt buffer, still needs a careful look to confirm its results and step counts stay the same.